Start-up tests already check that the splash pauses for the right total time before the message loop runs, and that a second copy waits three seconds. They do not check what the splash says during those pauses. A run that shows the wrong status line, or pauses with no splash up, would still pass. The tests should pin down the exact wording the user sees at each pause. A normal start shows "Starting application...", then "Tap icon for menu - Double-tap to Lock", then "Minimizing to system tray". A second copy shows only "Morrowby is already running".

The tests swap StartupPause for CountedSleep. Today that hook only adds each requested delay to sleptMs. StartupBlueLight then compares the total against StartupPauses, and SecondCopy expects exactly 3000 ms. That proves the timing but says nothing about what the splash shows, so a wrong or missing message goes unnoticed. The best moment to observe the splash is the pause itself. A pause is exactly when the user is reading the text, and the hook already runs there.

So in CountedSleep I'll record the splash's current status line into a vector, shownAtPauses. When no splash exists I'll record the placeholder "(no splash)" instead, so a pause without a splash still fails the test clearly rather than crashing. This relies on reaching the live splash through SplashInstance and reading its text with StatusText(). The include of app/splash_screen.h suggests they live there. If they don't exist yet, that is the change that must come with this one. I chose recording per pause over polling the window from the timer probe. Per-pause recording captures the order and the count together, and it doesn't depend on the 100 ms timer landing at the right moments.

Each test that swaps the hook must clear the vector next to resetting sleptMs, since it is file-level state shared across the parameterised runs. For StartupBlueLight I'll expect exactly three entries in order. That lines up with StartupPauses probably counting three pauses, and the parameter rows shouldn't change the text. For SecondCopy I'll expect the single "Morrowby is already running" entry next to the existing 3000 ms check. Comparing whole vectors gives a readable failure showing every status seen.